Batch lookups from the command line work only against a database that the user names explicitly. Users want to look words up in an installed system thesaurus just by naming its language with --language, prepared automatically on first use, and to list with --languages which languages are installed and whether each has been built yet.

RunCommandLine handles only the Lookup action in core mode. It creates a QCoreApplication and passes the command straight to RunBatchLookup, so the lookup always uses command.database. I need a ListLanguages action that shares the same display-free path and returns from ListLanguages(). I also need Lookup to honour command.language by resolving it to a database path through LanguageDatabase, which builds the cache on first use. I take a copy of the command instead of mutating it, because the parameter is const. When the path comes back empty, I return the status that LanguageDatabase sets. That is 2 for an unknown language, where the installed languages are listed, and 1 when the cache cannot be prepared.

The parsing has to reject --language together with --database, probably in CommandLine. Tests should pin several things down. The first lookup should build quietly off a terminal. The listing should change from "not built" to "built". An unknown code such as qq should exit 2, and a cache directory that is really a file should exit 1.